Start-up and shutdown of the process's services are scattered. The application's InitInstance sets each piece up by hand: UI services, the disc libraries, the profile key, AutoRun, and settings and folders. Command-line tools call a separate start routine, and shutdown goes through EndProcessObjects. Because the order lives in several places, the tools and the program can drift apart. The Shutdown test should start and end the process the same way the program does, in one object that owns both steps, so the ordering it checks is the real one.

Today the Shutdown test never starts the process services the way the program does. It relies on whatever GetSettings, GetUtil and GetDeviceManager create lazily, and it tears everything down with EndProcessObjects(false). It then checks that the engine's end callback fires exactly once while the settings store is still there, and that GetCdgPlayer is null afterwards. The program itself is moving to a CoreServices object, built from CoreParts, that does start-up in order and undoes it in End. The tools are moving to it too, as Kind::Tool. If this test kept calling EndProcessObjects, it would be checking a teardown path the program no longer uses. So I build a CoreServices of Kind::Program and call Start before touching the settings, and replace the old call with core.End(). The app/Shutdown.h include goes away.

The parts need some care. A ScriptedUiServices stands in for the UI, since Start presumably installs the UI services globally. Kind::Program looks for the disc libraries and tells the user when they are missing, so tell has to be a no-op lambda, otherwise the test would try to show a message. I leave drives and mediaReader unset and hope Start tolerates that; the Startup test also leaves drives out. The assertions stay as they are. The end callback must still run once, the store must still exist when it runs, and GetCdgPlayer must be null after End, which now pins the order inside CoreServices::End.